The CAN frame table in the image quietly swaps bad values for defaults. A Dim that is not a number becomes 8, an unreadable position becomes 0xFFFF, and a bad CobID becomes 0. So a build can succeed on rows that the CAN editors' OK would refuse. A taken row should build only when its editor would accept it. Any other value should stop the build and name the row, the attribute and the value.

Right now Read_CAN_Frames guards every field. A value that does not read leaves the cleared value, which is Dim 8 and positions 0xFFFF, so no value of these files stops a build. Only a file that is not XML, or more than 1024 frames, stops it. That means the image can hold frames the editors never allow, such as an identifier past its format. The PDO/SDO side already stops the build on a missing, empty or non-integer attribute and names the row and attribute, but it does not yet read through its editor's column declarations. I want both readers to read every attribute through their editors' column declarations, and the CAN reader to stop keeping its own lenient parsing. Then the image and the editor's OK agree by construction.

Truly unused positions still have to give 0xFFFF. That covers "None", "None" with blanks around it, blank, and missing. A missing Dim on a send row is no longer covered by a test, so the existing send test now sets Dim="8" explicitly. A send frame's Time is stored whatever OnTimer says, so the send editor's OK has to check the period even when OnTimer is unticked. Tests should cover each refused value: CobID "x" and 2048 on 11 bits, a non-numeric Dim, and so on. Each error message should include the row, the attribute = value, and what the column holds.